The SHA-256 hex helper in this file keeps its own private table of lowercase hex digits. The project probably has other places that turn bytes into hex. This helper should use the one shared lowercase digit table so hex encoding stays consistent and isn't duplicated. Output must not change.

Right now sha256_hex hashes the input with EVP_Digest and EVP_sha256 and writes the result into a fixed EVP_MAX_MD_SIZE buffer. It then walks the digest bytes and appends two characters per byte from a function-local static string, "0123456789abcdef": the high nibble (byte shifted right by 4) and then the low nibble (byte masked with 15). That local table is a small copy of something that probably exists as a shared constant. My plan is to include core/ascii.h and index kLowerHexDigits the same way, which removes the local copy. I'm not adding a new helper here because the loop is already clear, and I want the change kept to this one substitution.

The thing to confirm is that kLowerHexDigits really holds the lowercase digits in the order 0 through f. If it were uppercase or ordered differently, every digest string would silently change. A test should pin down a known SHA-256 vector, such as the empty string, compared against the exact lowercase expected output.